The colour-set window's class does too much. Its header declares every control it owns, and its source builds all of them: frames, labels, tab rows, command buttons, the picker, the round plate. All of that sits next to the behaviour: session handling, resizing, edit mode and file trouble messages. The name editor also creates its own two line edits, so part of the window's make-up is hidden inside a helper. I want the window's controls built, placed and shown in one place of their own, so the window reads as behaviour only. Everything must look and act exactly as it does today.

Right now wndDezideVeza lists about two dozen control pointers in creation order, plus the two TabRow members. It also declares placeControls for a SetsGeometry::Layout and a ShowAll helper. CreateControls builds every control by hand from local tables (the tab looks, the five view tabs, the five command buttons) and small helpers such as frame, smallRoundButton and setGlyph. NameEditor is odd one out: its constructor takes the canvas and makes efCombinationName and efSetName itself, with their object names, geometry, font, palette and length limits, and exposes them as const members the window then reaches into.

I'll move the control members into a SetsControls class and have the window inherit from it beside ToolWindow, so existing uses like tabCombination, lstOrder or picker keep compiling unchanged. CreateControls shrinks to calling buildControls, building the NameEditor and keeping edit keys on the picker's search field. placeControls and ShowAll probably belong with the controls too, so they leave the window's private section; their callers in the window source still need a look. I could have kept the fields inside NameEditor and only moved the rest, but then building the controls would still be split across two classes. So NameEditor now takes the set and combination fields, the label, the order strip, the tab row and the session. It keeps only the behaviour it owns: the limits of 45 and 20 characters, closing the fields and keeping edit keys. Its QObject parent becomes the set label instead of the canvas. The label lives on the canvas, so the lifetime should be the same.

The details to watch are the ones the old nameField carried: the object names, frame on for efSetName and off for efCombinationName, the 10-point UI font, black text on white, and the rectangles at y 27. All of these have to come from wherever buildControls now makes the fields. Creation order also matters for stacking. The old member order made efCombinationName before efSetName, and the rest followed the listed order, so the new builder should keep that. NameEditor's own members swap order, which is harmless since both are just assigned.

A test should build the window and check that each control exists under its old object name with the same geometry for a given layout. It should check that both name fields are closed after construction and cap input at 45 and 20 characters. It should also check that the search field still keeps its edit keys.